Control snapshots, the text dumps the tests compare against, leave out two things a user can see: whether an edit is read-only and which control holds the keyboard focus. Tests therefore cannot check that a screen opens with the right field focused or locked. The snapshot should mark read-only controls and the focused control, but only in the active window.

Today Snapshot prints each control's kind, name and quoted text, then only "hidden" or "disabled". An edit made read-only looks the same as a writable one, and nothing says where the focus is. I want two more markers: "read-only", placed before "disabled" when both apply, and "focused", placed after "read-only". Focus needs care. Every form probably remembers its own focused control, so if each one reported it, two windows could both claim focus. The marker should therefore appear only when the control's form is the active one. Read-only describes the control itself, so it stays whether or not the form is active and whether or not the control is enabled.

The test sets edtNome read-only, focuses it and expects both markers. It then shows a second form and checks three things: the first form's edtNome keeps "read-only" but loses "focused"; the new active form's edtCodigo shows "focused"; and its disabled, read-only edtNome shows "read-only disabled". Other expectations change as well. DB grids and the lookup combo now show "focused" in their tests. The cxGrid snapshot gets a "> " marker on the current row, with the other rows indented to match, so that listing needs a look as well.